At startup the application shrinks its 512-pixel icon to every window-icon size, which costs time before the first window paints. The smaller icon sizes should ship ready-made as PNGs, and the resource test should check that each one is present and correct.

Right now `applicationIcon()` reads the single embedded icon from `appIconPath()` as PNG. It scales that image down to 128 with smooth transformation, then scales again to each entry of `WindowIconSizes`. That work happens at every start. I'd rather ship pre-scaled files named by size and have `EmbeddedResources::windowIconPaths()` list them largest first. The app then reads each one as a PNG, with auto-detection off so the other image plugins aren't probed. It would be possible to keep scaling and cache the result, but files in the resources cost nothing at runtime. They do have to be added to the resource collection, and that still needs checking.

The test in `applicationIcon` should catch a missing file, a wrong size or a bad order. For each path it reads the file as PNG and requires a non-null image. It parses the size from the part of the name after the last hyphen, before the dot. It then checks that the image is square at that size and has an alpha channel. Finally it checks that each size is strictly smaller than the previous one, starting from the large icon's width.